Several rough edges in the main window need smoothing. Double-clicking an assembler diagnostic in the output pane does not open the right source when the diagnostic names the file by its bare name. That happens when the source sits in a subdirectory, or when two project sources share a name. The window's first size is also too small to show the whole register panel and a few lines of output. And opening a project that was never built reports a missing debug file as a fault, when it simply has not been built yet.

Today OnOutputLineActivated parses the error line and hands the parsed file name straight to OpenSourceAtLine. The assembler names a source by its last component only, so a source kept in a subdirectory is not found. When two sources share a last component, nothing decides between them. I will add SourceOfDiagnostic(file, lineIndex). It matches the name against PathFileName of each project source. With no match, the name passes through unchanged. With matches, it walks the output upward from the diagnostic's line to the nearest "Assembling " line. If the source named there is among the matches, it uses that source. Otherwise it falls back to the first match in project order. The walk stops at the first "Assembling" line even when that line names another file, because an older one belongs to an earlier source. It needs the output control's GetLine. Tests should cover a unique bare name, two same-named sources separated by Assembling lines, and an unmatched name.

For the first size, resizing in Create is too early, because layouts have not settled yet. I will record the size chosen at creation in m_firstSize through ApplyFirstSize. I will override showEvent to grow the window once, at the first show, to fit the whole register panel and eight output lines, clamped by AvailableRoom so it never exceeds the screen.

OnProjectOpen calls ReloadProgram whenever OpenProject succeeds, and a never-built project then complains. DebugFileIsMissing resolves the debug file against the project directory and checks that it exists. When the file is missing, the reload is skipped and the debug commands wait for a build.